The loopback serial double used in tests cannot simulate a cable being pulled out. While the port is open, bytes still reach the simulated rig and its answers still arrive. Tests need a way to model an unplugged link, where nothing gets through in either direction, so that disconnect handling can be exercised.

Right now `transmitDue` hands every queued byte to `rig_.fromPc` once its start time has come, with no condition. `receiveDue` only discards the rig's output through `rig_.toPc(now)` and returns early when the port is not open. Otherwise it goes on to fill the input buffer up to `InBufferSize()`. There is nothing for a physical disconnect.

I'll use a `plugged_` state. When it is false, `transmitDue` still pops due bytes off `transmit_`, because the line keeps clocking them out, but they never reach the rig. `receiveDue` treats an unplugged cable like a closed port: it calls `rig_.toPc(now)` so the rig's output is consumed and lost rather than piling up until the cable is back. That keeps timing the same whether the cable is in or out.

Elsewhere, `plugged_` still needs a setter and needs to start out true, so existing tests behave as before. A test should check two things. First, a frame sent while unplugged never gets a reply. Second, after replugging, bytes already dropped stay lost while new traffic works again.